The trailing comments on the answer queues in the fake dialogs class (confirmAnswers, inputAnswers, openAnswers, colourAnswers) are aligned to different columns. This does not match the formatting used elsewhere in the project. The declarations should be laid out the way the project's formatter would produce, so formatting checks pass and future edits stay free of whitespace noise.

In the fake Dialogs implementation, the four answer queues each carry a trailing comment describing what "cancelled" means for that queue. The spacing before those comments is irregular. The comment on confirmAnswers sits far to the right, and the other three are aligned to a different column. That looks like hand alignment left over from an earlier, longer declaration. Other files are being reformatted in the same pass: one-line function bodies are split out, long calls are rewrapped, and continuation lines are realigned. So the cause is probably that the sources have drifted from the formatter's configuration.

I'll re-run the formatter instead of hand-tuning columns. Its trailing-comment alignment puts all four comments one space past the longest declarations, inputAnswers and colourAnswers. I'll keep the comment wording exactly as it is. The declarations and the Shown vector stay untouched, and there is no behaviour change. Existing tests that drive these queues should still pass unchanged, and no new test is needed. I'll also re-check that a formatter check over the whole tree comes back clean.